The output menu code calls its helper MarkAsChoice, while elsewhere in the program "mark" is being kept out of names and comments. Menu items shown as radio choices should use the program's check vocabulary, so readers meet one consistent set of terms.

Today BuildOutputMenu deletes the listed outputs, then calls MarkAsChoice for IDM_OUTPUT_MAPPER and IDM_OUTPUT_SYNTH. That helper sets MIIM_FTYPE so the resource's plain-string items show as radio choices. Nothing about its behaviour is wrong. The problem is only the word "mark". Elsewhere in the program that word is being dropped. The resident window's property comment now says "Tags". The popup menu's comments speak of "checks" instead of "check marks", and of monochrome "masks" for the bitmaps. So I am renaming the helper to CheckAsChoice to match the check vocabulary the menus use.

The helper is file-local, and the rename has to reach both call sites in BuildOutputMenu. It probably has no other callers, but a search is worth it to make sure nothing else still calls the old name. Its body and the comment above it stay as they are. Since nothing changes in behaviour, no new test is needed. The existing tray menu tests, which build the menu through LoadPopupMenu against the application state, only need to keep compiling and passing.